The demo dyno simulator cannot reproduce the load-cell calibration procedure. On a real dyno the operator stops the engine and lets the roller stand, so the period count reads 0 and the zero can be taken. Then a known weight is hung on the brake's torque arm to check the span. In the simulator the engine always runs, and nothing can be put on the arm. So the calibration screens cannot be exercised without hardware. The simulator should let a user switch the engine off and on again, and hang a weight of their choice on the torque arm.

Today the simulated unit always drives the roller through the vehicle's wheel torque at the current throttle. At zero throttle the engine idles and the roller keeps turning, so the period count never falls to 0 the way the load-cell zero step expects. The load field is built only from the brake reaction plus noise. No external torque can appear on the load cell, so a span check against a known weight has nothing to read. The header comment describing the frame says exactly that: load count is LoadCellOffset plus brake reaction over LoadCellSpan.

I want two small controls on the public interface: an ignition switch and a weight on the torque arm. With the ignition off, the roller should not simply be forced to zero. It should turn the dead engine through the drive line, so it coasts down under friction, tyre loss and roller drag and then stands. That calls for a vehicle-side torque with the engine off. It should reuse the same driveline-loss and tyre-loss path as the running torque, so the two cannot drift apart. Turning the ignition back on starts the engine from whatever speed the roller has, with no reset. The arm weight adds weight times the arm length to the measured load before noise. I take an arm of one foot, so pounds map directly to lb-ft, and I clamp negative weights to 0. Both setters should call advanceToNow() first, the way the throttle setter does, so the physics catches up before the change takes effect. The new state goes beside the other members, with defaults of engine running and no weight, so existing behaviour stays as it is.

The frame description in the header needs updating to mention the arm weight. The zero-period rule already covers a standing roller, but I should confirm that a fully stopped roller really reaches exactly 0 rpm rather than creeping along.

A test should switch the engine off, run long enough, and expect period 0 and roller rpm of exactly 0. It should then step through several weights and check the exact load counts: 4096 with no weight, and 9096 at 50 lb. It should also check that the decoded force matches the weight times the arm. Finally, it should turn the engine back on and confirm that it returns to near idle.